The multi-line case in the DhcpLeases parsing test, where ParseDhcpLeases is called with a long literal, is wrapped in a way the project's formatter doesn't produce. It should be laid out the way the formatter wants, so formatting checks stay quiet and future edits don't churn.

In ParsesEachLineOfTheFile, the "one file" case puts the call to ParseDhcpLeases on one line and its long string literal on the next, indented. The formatter, probably with a wide column limit, breaks after the equals sign instead and keeps the call and its argument together on the continuation line. This is purely a layout issue. The string itself must stay byte-for-byte the same, because its contents are the test. It holds a duid header, a lease line, garbage with a CRLF, a blank line, and a final lease with no trailing newline.

I could split the literal into adjacent string pieces to shorten the line. I won't, because that invites drift from the formatter's choice and makes the input harder to read. I'll just take the formatter's output. The assertions that follow, size 2 and the two IPs in order, are unaffected, so nothing else needs to change and the test's behavior stays the same.